Ledger writes that the database refuses at commit time are not covered by tests today. Such a write can end up reported as saved, or a later commit can store it anyway. The tests need to make the database refuse commits and then check what is actually committed. Users must be told the truth about whether their change was stored.

This file is a test fixture. It offers `rows`, which reads through the fixture's own connection (IBDB) and its default transaction (TR_Def). That means it also sees work the transaction has done but not committed. A test about refused commits needs two things the fixture lacks. The first is a way to make the database reject a commit. The second is a view of only committed data, seen from another connection. The ledger's write path is moving so that the commit happens inside the savepoint step, and a refused commit then rolls back to the savepoint. Tests have to prove that nothing leaks into a later commit.

I'm adding two helpers. `refuseCommitsWhile` creates an exception and an on-transaction-commit trigger that raises it while a given condition holds. `storedRows` reads through the existing `other()` connection. To avoid duplicating the reading loop, I'm moving the shared part into a private static `rowsOf`. Tests should check three things: the refusal message is shown, the stored rows stay unchanged, and a following commit still does not store the refused write.